Every part of the test data module re-implements the same plumbing. Each reads the QX_TESTDM setup file line by line, wraps BeginSession to reload its setup, steps its own cursors on first and next, and writes its own batched retrieve and move-and-retrieve entries. The keys part carries all of this too. The copies can drift apart, and a fix to one, such as how a next move behaves before a first, does not reach the others. The keys part should rely on common behaviour for this plumbing, and what it answers to the engine should stay the same.

The keys part does several generic jobs itself today. ReadIndexes opens the file named by QX_TESTDM, skips everything when the variable is unset, and splits each line. It takes "log " lines as the log text and "index" lines as indexes. BeginSession takes the lock, reloads k.indexes and k.log, and forwards to k.next. Step moves an ordered cursor. RetrieveColumns answers a batch of reads from a catalog or from an ordered cursor that has been read, and otherwise hands the batch to the next module. MoveRetrieve decides whether a cursor is ours, then calls Move and RetrieveColumns itself. The procedure, views and names parts each hold near copies of the same code. That duplication is what I am removing.

The shared header, testdm_part.h, gives me the pieces. QxTestDmSetupLines replaces the getenv, ifstream and getline loop. Its callback gets both the raw line and a word stream. The keys part needs both: it matches the "log " prefix on the whole line and reads the index fields from the words. Inside the callback, "continue" becomes "return". ReadSetup(Keys&) becomes, with Keys and K, what QxTestDmPutOver needs to install the session wrapper, save the previous table into next, and reload the setup. QxTestDmMoveOn replaces Step. QxTestDmCursorEntries, parameterised on K, Ours, Move and RetrieveColumn, sets the Move, RetrieveColumn, RetrieveColumns and MoveRetrieve entries.

I could have kept the keys part's own batched entries and shared only the setup reader. That would leave the part that most needs consistency, how a cursor's batch and move-retrieve behave, still written twice in every part. Passing the part's own Move and RetrieveColumn into a template keeps the part-specific answering here and the routing in one place. The new Ours function holds the test the old MoveRetrieve made inline: a catalog of this part, or an ordered cursor with read set. The procedure part defines its own Ours the same way, from Run.

Some edge cases need care. Step left the position alone on a next move before any first, then set positioned from position against rows.size(). The procedure part's copy added one only when positioned, which comes to the same thing. I still need to confirm that QxTestDmMoveOn keeps this, and still returns kDrmErrBadDirection for other directions and kDrmErrNoCurrentRecord past the end. The old RetrieveColumns answered the whole batch under one lock. The shared version probably goes through RetrieveColumn for each read, so each read takes and drops the lock. That is fine for test cursors, but a cursor closed in between would now reach next instead of being answered. The old MoveRetrieve also computed *read as a zero move and a zero batch. I should check that the template keeps that rule.

The wrap function must set the entries it keeps, OpenTable, Seek, SetRetrieveColumns and the rest, after QxTestDmPutOver has taken its copy of the table. Otherwise k.next would point back at this part. The order of wrapping between parts, and whether Keys still has the next and lock members the template expects, still needs a look in the header. The unused includes for fstream and cstdlib can probably go if nothing else in the file uses them.

Tests should pin down a few things. A setup file with "log" and "index" lines should still give the same index info after BeginSession, and an unset QX_TESTDM should give none. First and next over an ordered, read cursor should walk the rows and then report no current record. Next before first should behave as before. RetrieveColumns and MoveRetrieve on a catalog cursor and on an ordered cursor should return the same values as single reads. Cursors that are not ours, including ordered cursors not yet read, should still fall through to the next module.